When a bundled problem states no goal, the trainer has to search for one at the moment the problem opens. That search costs time on every opening, and the result can vary with the device. Goals that can be found once, while the collection is built, should be found ahead of time and stored in the archive, so the trainer has its question at once. A problem's own stated goal must still win. The lengthy finding should be a separate command that uses every core. A build should accept its saved results, matched to each problem so that a changed problem does not pick up a stale goal.

Today the build command reads SGF inputs and an optional levels map, and writes the archive. A problem whose root comment names no goal reaches the trainer with nothing in Result2 to say kill or live. The trainer then has to run QuestionUnderItsGoal, a solver search over the tree, before it can ask anything. That work is the same every time and for every user, so it belongs at build time. The ProblemCheck side is getting StoreDerivedGoal, which writes kResultDerivedKill, Live, KoKill or KoLive into Result2 only when QuestionOf reports kNoStatedGoal. My job here is the command-line tool around it.

The obvious route would be to call StoreDerivedGoal inside Build for every row. I am not doing that. The search costs up to 200000 nodes per first move, and rebuilding the archive should stay quick and repeatable. So I split the work. A new goals command opens an existing archive, finds the goals, and writes a plain text file with one fingerprint and one value per line. Build takes the file back through --goals, then ReadDerivedGoals and ApplyDerivedGoals fill the rows. The file can be checked in next to the data, and the expensive step runs only when the sources change. The fingerprint comes from ProblemFingerprint, a hash of the arranged stones, Initial, FirstToPlay, the solution blob, and the board size when it is not 19. Any edit to a problem's stones, Initial, FirstToPlay or solution therefore breaks the match rather than applying an old goal to it.

In Goals I collect every row by walking store.GroupNumbers() and GroupWithNext, stopping once Group1 moves past the group, then loading each row in full with Find. The default budget is 200000 nodes per move with a 16 MB table, and ReadBudget can override it. I refuse a nonpositive node count, and also refuse a missing -o. For threads I start hardware_concurrency workers, at least one, pulling indices from an atomic counter. Each worker runs StoreDerivedGoal on a copy of its row and writes back only Result2 and a flag in a char vector. A vector of bool would be unsafe to write from several threads, since its bits share storage. Each index belongs to exactly one worker, so no lock is needed. Rows whose search fails just stay out of the file.

The output goes to a ".part" file first and is renamed into place, so an interrupted run never leaves a half-written goals file. I start it with comment lines naming the budget and the meaning of 5 through 8, because the reader skips comments. A failed flush or rename returns 2. I print how many goals were found, out of how many problems, and how long it took. The return code still goes through ReadFailed, as the other commands do.

In Build, --goals is read after the rows are built and before the table is written. A file that cannot be read, or has a malformed line, stops the build with the reader's error. Otherwise I report how many goals were applied. The usage text has to describe both the new command and the new option.

The tests should pin down the file format: comments and blank lines are allowed, while values outside the derived range, uppercase hex, extra fields, and short fingerprints are refused, with the file and line named. A stated goal must survive applying the file. A ko answer marked kResultKoGoalUnstated should become the ko form of the goal. The bundled goals.txt should name only today's problems, so every entry applies. StoreDerivedGoal should leave a row alone when its goal is stated, and QuestionOf should use a stored derived goal immediately, while the author's root comment still takes precedence.